Scrolling deep into a long saved session in the history view gets slower the further the user goes: each batch of newly built messages costs more the more items are already in the list. Building a batch should cost about the same late in a long session as near its start.

Today HistoryTimeline puts the notice and every HistoryMessage straight into the content widget's QVBoxLayout, inserting each message before the closing stretch. Every insertion re-lays out the whole box, so a batch late in a session re-measures every item built before it. fillView also builds laterBatch items in one go, and one batch can hold several answers, which are costly to lay out. I'll move the items into a RowColumn (spacing 18) owned as m_column. Items are parented to its rowParent() and added with appendRow, so each one is measured once, when it is built. The outer layout's spacing goes to 0, since the column supplies the gaps. fillView should stop a batch right after the first answer it takes, so one pass never lays out two answers.

Once items sit inside the column, their geometry is relative to the column and not to the scrolled content. So topItemID and scrollToItem need a topOf helper that maps the child into widget() coordinates. scrollToItem still activates the layout before it measures, and that probably needs a look. Tests should check that restoring the bookmarked item and reporting topItemID still match across many batches, that a batch ends after an answer, and that the notice row keeps its place at the top.